The in-game root has two gaps. First, a script message box raised through the console should be answered by the root's own general dialog, not by a second top-level window next to it. Second, when the window registry is nearly full and refuses the root's child windows, every refused slot should simply stay null, including the XML debug window and the console's dialog pointer. After that, changing UI states, running effect actions, printing XML UI notices and resizing the root must all do nothing harmless. A full registry should never leave half-named windows or crash the game.

The root holds its children in a table indexed by window id. In the country-logo code, each child goes through AdoptChild, which can return null. When it does, the slot is stored as null and the function returns early. The logo's window name is set only after that null check, so at the moment of adoption the window has no name yet. That is probably a problem if adoption or registration looks at the name. Setting the name on the fresh control before AdoptChild means the window is fully described when it is offered. A refusal then just leaves a null slot. Other creation paths probably need the same check, and I still have to look at each one to confirm.

For dialogs, I want ShowScriptMessageBox to show the root's CWND_GaraDialog1. It should not register a fresh top-level window. The test counts the manager's top windows before and after the call, and checks that the root's dialog is visible.

The harder case is a nearly full registry. I destroy the root, then register a filler window repeatedly until GetRegisteredCount reaches 3999, which leaves exactly one place. CreateInGameRootWnd must still return 1, because the root itself takes that last place. After that, every id below CWND_Count must be null, and so must m_pXMLDebugWnd and m_pGaraDialogBox1. The test then drives the code that reaches for those windows: several SetUIState names (GamingState, OlympiadObserverState, ReplayState, LoginState), RunEffectAction, XMLUIManager::PrintMsg and SetWindowSize. There are no explicit expectations beyond not crashing, since the point is that every user checks for null. Afterwards the test unregisters the filler handles, destroys the root and deletes the filler so the registry is clean for the following tests. It also clears the log history before creating the root.